The Datula tab of the property dialog has no way to choose the import/export file format. Users need to pick Datula, mbox or Maildir there, and the dialog should show the stored choice whatever its letter case. An empty or unknown stored value should show as Datula. OK should save the choice. The same tab also builds and splits account folder paths with a hard-coded forward slash. Creating a folder from the browse button reports failures in its own way. Both should follow the platform's path rules and the project's usual file-error handling.

`BuildDatulaTab` builds the import/export group with `FileGroup`, which has only the extension edit, the folder edit and the browse button. Nothing in the dialog reads or writes the import format, so a user can only set it by editing the stored settings by hand. I'm adding a combo box with the three formats to that group. The combo gets its own row that `ShowSettings` fills and `ReadControls` reads back into `settings_`.

For the layout, I'll keep `FileGroup` unchanged rather than give it an optional extra control. Only this one group needs a format, and a special parameter on a shared helper for a single caller isn't worth it. `FileGroup` lays out its group with a `QGridLayout`, so I can take `importGroup->layout()` back as a grid. I'll then add a horizontal row holding a buddy label, the combo and a stretch at row 1 across two columns, aligned right. The extension edit is short, so that row probably has room. I'll check `FileGroup`'s grid to confirm row 1 is the extension row. The combo needs an object name so the tests can reach it.

When loading, I'll look up the stored text with `findText` and `Qt::MatchFixedString`, which matches without regard to case, so "MAILDIR" selects "Maildir". A miss returns a negative index, and both an empty string and an unknown value such as "mmdf" should fall back to index 0, Datula. On save, I store the combo's `currentText`, so the value always goes back in the combo's own spelling. That also normalises any oddly cased value the next time the user presses OK.

Two places assume '/' as the separator. `FormShow` joins `accounts.rootPath` and the last account key with a literal '/'. `cmbDatulaAccountChange` keeps the folder part by cutting at `lastIndexOf('/')`. I'll use `kPathSeparator` for the join and `FolderPart` for the split, converting through `ToStored`/`FromStored` as the rest of the dialog does. The old split gives an empty folder part when the text has no '/'. I still need to check that `FolderPart` behaves the same there and keeps its trailing separator, since the key is appended directly.

`Browse` currently calls `std::filesystem::create_directories` with an `error_code`. It then checks `QFileInfo::isDir` and builds its message from `FileErrorMessage`, using `ENOTDIR` when no error code was set. I'll call `os::CreateFolders` and catch `FileError` instead, showing `error.what()` through `FromSjis` and then continuing the loop back to the dialog as before. Before dropping the separate `isDir` check, I need to confirm that `os::CreateFolders` throws when the path exists but is not a folder. That lets me drop the `<cerrno>`, `<filesystem>`, `<system_error>` and `platform/file_error.h` includes. I need to confirm `FileError` is still declared through the remaining headers. I'll add `<QHBoxLayout>`, `platform/os_files.h`, `platform/path_rules.h` and `platform/path_syntax.h`. The settings struct also needs the new field, stored under "ImportFormat".

The test should be data-driven on the stored value. Nothing stored shows Datula, "mbox" shows mbox, "MAILDIR" shows Maildir, and "mmdf" shows Datula. In each case it then picks Maildir, calls `SaveSettings`, and checks that the registry file contains `"ImportFormat"="Maildir"` and that `settings().ImportFormat` equals "Maildir". The existing browse tests should keep passing with the new folder creation.